When a script opens a list whose entries all turn out to produce no visible line, the game switches to menu mode and marks a list as open, but nothing is drawn and the script never gets an answer. The player is left with an empty screen they cannot leave. Only a list with a zero entry count is handled today. An empty list should behave the same whatever the reason: hand 0 back to the script at once. Separately, the rule for how much of a scrolling list fits on screen should be usable by the other scrolling-list code, so markers and scroll limits agree everywhere.

DrawUserList decides whether the list is empty by checking e.world.UserListCount < 1. If the count is positive, it sets GameMode to Mode::Menu and CurrentList to 20, and only then builds the lines with UserLines. If that vector comes back empty, it simply returns. The game is left in menu mode with list 20 marked current and no frame, rows or text drawn. ListItemVal is also never set. The script waits on a choice the player cannot make.

The fix is to make the built lines the test of emptiness. I'll compute the Metrics and the lines first. If lines is empty, I'll set Mode::Script and ListItemVal to 0 and return before touching CurrentList. That one branch covers both cases. I still need to check that UserLines really yields nothing when UserListCount is below 1; it probably does, since it has no entries to walk. If it doesn't, I'll keep the count check alongside. ClearRows stays first, so no stale rows are left behind in either path.

While I'm in this function, the drawing loop and the width calculation are bulky enough that I'll move them into small helpers. One returns the widest line cut to the screen. The other draws one line: picture, then text cut to what is left of the width. I'll then walk the shown lines with a pair of iterators instead of an index and a count. That makes the "more below" marker a plain comparison of the end iterator with lines.end(). The iterators are valid because ListScroll is clamped to 1 through lines.size() before I offset begin(). The end iterator is only safe if LinesThatFit never returns more than the entries left from that start, so I'll confirm that. The arithmetic for frame width, content height, marker positions and text cut should stay exactly as it is now, so this part changes no output.

The second need is the fit rule in DrawScrollingList. It shortens the text area, compares the content height of the remaining entries against it, and falls back to (areaH/fh − 1)/2 entries after the first, never below 0. The scroll markers and the largest scroll should use the same number. Other code probably computes these separately, so I'll pull the rule into a function that returns the "more" count and the height together. DrawScrollingList then just reads both. Copying the formula into each caller is the obvious alternative, but it is what lets markers and scroll limits drift apart. Callers elsewhere may need updating to use the shared function, and I'll look for them.

Edge cases I'll keep in mind: a single remaining entry needs only one line height, which fits unless the area is smaller than that. When the area is shorter than one line the fallback clamps to 0 rather than going negative. The returned height is the full area in the overflow case, the same value as before.

Tests should pin down the list where UserListCount is positive but no entry yields a line. After the call, GameMode should be Mode::Script, ListItemVal 0 and CurrentList not set to 20. The ordinary zero-count list should behave identically. For a non-empty list, rows, frame size and both markers should match what is drawn today, at the first, middle and last scroll positions. For the fit function, I'd check a case that fits exactly, one that overflows by a single entry, and a tiny area that clamps to 0.